The fixture that runs one report server in-process (its store, reference publisher and HTTP server on a free 127.0.0.1 port, trusting that address as a proxy so tests can name the client in X-Forwarded-For) is private to the report server tests and hardcodes the publisher's seed list. Other server tests need the same setup, possibly with different seeds. Separately, when the tests run as root, the database setup steps depend on the external setpriv tool to drop to nobody. Both should work without these limits.

Today the report server test file defines its own ServerUnderTest struct. The constructor opens the store with OpenReportStore, builds a ReferencePublisher with the fixed seed "seed@list.example" and default PublishSettings, starts the ReportServer and listens on an ephemeral localhost port. Nothing else can reuse it, and the seed list cannot be changed. I am moving the struct into its own header under tests/server and adding a seed-list constructor argument. In this file, a kSeed constant keeps the current seed, so Server() and the ServersSharingOneDatabaseServeTheSameVersions test, which builds a second server on the same database, pass the same value and behave as before. Making the seed a parameter, instead of keeping it hardcoded in the shared header, lets a future caller publish with other seeds.

The store backends' setup code has a second problem. RunStep prefixes the command with setpriv --reuid=nobody --regid=nogroup --clear-groups when geteuid() is 0, so the tests need that tool installed. The unprivileged helper already has DropRoot, which does setgroups, setgid and setuid to nobody/nogroup, but it is file-local and only used by RunUnprivileged's fork. I will rename it BecomeUnprivileged, export it, and call it from QProcess::setChildProcessModifier, so the privilege drop happens in the child between fork and exec. If it fails, the child calls _exit(127) rather than running the program as root. The function already returns true when the process is not root, so the non-root path only runs the program directly. The working directory stays "/".

Testing should show that every typed ReportServerTest still passes across BackendNames, including the two-server case. The PostgreSQL-backed setup, which refuses root, should also run as root on a machine without setpriv.